Syncing with a CalDAV server that uses a self-signed certificate is not covered today, and there is no agreed behaviour for it. Such a server should be refused at first, with a message that names the host and gives the certificate's SHA-256 fingerprint. The fingerprint should also come back on its own in the result, so the app can ask the user whether to accept it. Local changes should stay waiting meanwhile. Once the user accepts that exact fingerprint, sync should go through. Accepting some other certificate must not count. This matters for people who run their own calendar server at home.

The CalDAV sync tests run against a Radicale instance that the helper always serves over plain http on 127.0.0.1. The certificate path is never exercised, so nothing checks what the engine does when the server's certificate is untrusted. I want one test, aSelfSignedCertificateOnlyWhenAccepted, that covers the whole decision. That means the Radicale helper needs an https mode first. useOwnCertificate() will run openssl to make a self-signed certificate and key for 127.0.0.1 in the server's folder, and then launch passes the ssl arguments. url() switches to https. answers() can no longer send a plain OPTIONS request to a TLS port, so in that mode an accepted connection is enough. I will also turn the logging level down to critical, probably to keep failed handshakes out of the test output.

The test reads the PEM through QSslCertificate and takes its SHA-256 digest as colon-separated hex. That is the form I expect the engine to report and the user to accept. It then pins down four things. A fresh peer's sync fails. The result carries the fingerprint in untrustedCertificate. The error reads "The certificate of 127.0.0.1 is not trusted (SHA-256 fingerprint …)." The added event is still counted as waiting (1). The comparison has to be exact, so a second peer trusts a near-miss fingerprint and must still fail. I build the near miss by rewriting the first two hex digits to "00", or to "11" when the real one already starts with "00", so it can never equal the real fingerprint by accident. A third peer trusts the real fingerprint and must sync with exactly one change sent.

Because SyncEngine takes the account when it is built, the second and third peers each get a new engine after their trustedCertificates is set. SyncResult and the account type need these fields, and the engine still needs a look to make sure the fingerprint check happens before any data is exchanged. The test needs openssl on the machine. If useOwnCertificate fails, the test stops with the helper's error rather than hanging.